Several test sources, and the board simulator's main, have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some short bodies or calls are split oddly or run past the line limit. That adds noise to reviews and to formatter checks. I want these files formatted consistently, with no change in behaviour.

In this test file the include of tests/support/test_app.h sits above board_sim_process.h, scoped_env.h and scratch_dir.h, which breaks alphabetical order. TearDown spreads a one-statement body over three lines. Halted puts its whole Until lambda on one line that is probably past the column limit. The sibling test files have the same faults: test_app.h is misplaced in each include block, one-line destructors are expanded, and some long calls are either over the limit or wrapped in a way the formatter would not produce. This is most likely what running the formatter over the tree yields, so I will follow its output instead of hand-tuning each spot.

For this file that means moving test_app.h to the end of its group and collapsing TearDown onto a single line. Halted gets a normal braced body, with the Until call wrapped onto its own line. No logic, names or conditions change. The existing tests are the check: they should build and pass exactly as they did before.